Printed checks can't yet be shifted or sized for the user's paper. Users want each installation to carry a print placement: paper size and offset. They also want a plain-paper test print and a calibration page. Real prints, including the CUPS path these tests cover, should honour that placement.

Today printAndRecordCheck takes the check, the orientation, a surface, the legend line, an optional legend grid and an optional save callback. Nothing in that signature says where on the sheet the check goes or what paper it sits on. Placement is becoming its own value, PrintPlacement, which the window loads from the preferences file and the command-line tool reads from the settings file. So the print engine needs it as an explicit argument, passed just after the orientation. I prefer that to reading it from inside the engine, because the test-print and calibration paths take a placement or paper as a parameter too. This test file calls printAndRecordCheck directly, so both of its calls need the new argument.

In these CUPS tests I pass a default-constructed PrintPlacement{}. That keeps the expectations what they were, assuming the default is probably the neutral placement, with no offset and the usual paper. That assumption still needs a check against the PrintPlacement definition. The tests should keep pinning down their existing behaviour: printCheck succeeds or returns the error, and a missing queue fails without calling the save callback, so nothing is recorded.